The subtitle search tests are hard to read and review. Every replace-all row carries three bare true/false values for case, whole words and regular expression, so a reader has to count columns to know what a row tests. Lines wrap, and building sample subtitles takes nested brace lists. One test also covers two unrelated things: skipping empty matches and refusing a broken expression. I want each row readable at a glance, sample subtitles written compactly, and each test about one behaviour, with every existing replace and find case still checked.

Today replaceAll_data declares three bool columns, caseSensitive, wholeWords and regularExpression, and each row streams three literals like false << true << false. Reading "whole words leave parts of words" I have to count which false is which. Several rows no longer fit on one line. The replaceAll body then fetches the three bools and passes them in that order as the SubtitleSearch options.

I'll replace the three columns with one QString column called options, where the letter c means case, w means whole words and r means a regular expression, and put that key in a comment above the data function. An empty string means all three are off, which matches what the tests using {} already rely on. In replaceAll I build the options as options.contains(u'c'), options.contains(u'w'), options.contains(u'r'), keeping the case, whole words, expression order the bools had. I considered named enum flags, but a short letter string keeps each row on one line and is easy to scan in a table.

To shorten the rows further I'll add a small lambda, row, that takes the name, find, replacement, options, text, expected and count as plain C strings plus an int, and calls QTest::newRow with each string turned into a QString through QString::fromUtf8. Converting explicitly keeps the "über" / "Überall" row as it was: the data arrives as real UTF-8 text, just as streaming a char pointer into a QTest row already does through QString::fromUtf8. All eleven existing cases move over with the same inputs, expected text and counts. That includes the empty-match cases "^" and "x*", the "\\n" replacement that becomes a line feed, and the plain replacement where "\\1" stays literal.

The other tests build subtitles with makeSubtitles and a nested brace list of text, start and end. I'll switch them to a compact string form, text@start-end with subtitles separated by |, as in "ab ab@0-1|x@2-3|ab@4-5". This is the same shape the retiming descriptions already use for expected results, so reading and writing stay alike. subtitlesFrom has to exist in the shared test helpers. I'll add it or check that it's there, and it has to handle text that contains spaces and commas, as in "cat, cat". None of the current samples put an @, a | or a dash in the text. I'll also check whether makeSubtitles still has callers elsewhere before touching it.

findSkipsEmptyMatchesAndRefusesBrokenExpressions mixes two behaviours. I'll rename it findSkipsEmptyMatches and keep the "q*" no-match check, the "y*" check that lands on subtitle 1 at offset 1 with length 1, and the check that an empty search string is invalid. The "(a" check, which requires isValid to be false and errorString to be non-empty, comes out of this test. It shouldn't be lost, though, so I'll make sure it lives in a test of its own about expression validity rather than drop coverage silently.

What the tests should pin down stays the same: each option letter maps to the right flag, and the counts and texts of replaceAll are unchanged. The find cases over the three-subtitle sample keep their expected subtitle and offset. replaceAllNamesTheChangedSubtitles still expects a count of 3 and the indexes {0, 2}. If any row's expectation shifts after the rewrite, that points to a wrong letter or a parsing slip in the sample string, not a change in search behaviour.